When a shortest-path query returns only edge counts and end-node properties, every result row goes through the general per-cell value path. That path is slow for large result sets, even when every returned value is an integer. If every projected item is a length, or a property the store can read as an integer for every row, the table should be kept in a compact integer column form. Results must stay the same as today.

Today build_end_rows fills the table from end_rows one column at a time. For each ShortestEndRead it writes a Node cell, a Length cell, or property cells read through host.node_properties with a stride. Every cell becomes a general value even when the whole column holds ints. The host interface can now report a column of node properties as int64 and return false when it cannot. I probably want a compact path built on that, tried first, falling back to the present code.

The new path checks up front that no item is of Kind::Node, since node cells have no int form. It allocates one int64 buffer of width times rows, column-major. Length columns copy end_rows[k].length. A property column gathers each row's from or to node, chosen by r.right, and asks node_int_properties to fill its slice. If any column returns false, I bail out and let the general path rebuild everything. A partly written out buffer is fine because it gets thrown away. The width and empty-table checks repeat the ones in the general path, because this path runs first. Once every column succeeds, the table becomes Table::of_int_columns. That factory still needs a look to confirm it expects column-major layout.

Edge cases: empty end_rows returns before any of this runs. A mix of int and non-int values for one property falls back. Hosts whose store lacks the int column accessor always return false. Tests should cover lengths alone, int properties on both ends, a non-int property forcing fallback with identical output, and a node item skipping the int path.